The game runner never opens a main window during startup. Once the pool and joystick are set up, it goes straight on to the screen-mode default and the main run. The window should be created at startup. If that fails, the game should stop early and cleanly, logging a short Japanese notice and returning the startup-failure exit code.

Right now runGame builds the pool, probes the joystick, defaults wantedScreenMode to 0 when it is -1, and then enters the run. Nothing makes a window, so the game has nowhere to draw. I will create the main window right after testJoystickAtStartup. That is late enough for the runtime and its subsystems to exist, and early enough that a failure stops the run before anything depends on the window. On failure I call rt.shutdown(), write a quiet 情報 / ゲームを終了しました entry through writeErrorLog, and return kExitStartupFailed. This matches the other early exits, so it is not treated as a crash.

Window creation needs the display subsystem attached. In attachSubsystems it must come after the sprites, because it takes over their screen-mode hooks. Attaching it earlier would let sprites overwrite those hooks. A test should force window creation to fail and check three things: the exit code, the log entry, and that no run happened.